In level 1, the large saucer sometimes comes back high or low in its range, and the ship's shot can never reach it. That level cannot be won, so the game is stuck. The simulation test currently accepts this: it records such games as "out of reach" and lets them count as not failing. That hides a real gameplay defect. Every level should be winnable by reasonable play, wherever the large saucer comes back. The bot test should then require every seeded game to finish, with no exceptions.

Right now PlayOneGame works out whether an unfinished game is stuck on a large saucer it cannot hit. It does this when the game is not complete, the level is running, the level is 1, levelPhase is 2, and the saucer found by kFirstSaucerId is visible. In that case it stores saucer->y in saucerY and sets outOfReach when |y| > 4.05. The 4.05 comes from the figures in the comment: the ship stops at ±3.5, the shot is 0.07 high on each side, and the saucer's box is 0.52 high on each side. BotWinsEveryLevelAcrossSeeds then passes the check with `r.complete || r.outOfReach` and prints how many games got stuck. So the test treats an unwinnable level as acceptable.

The real cause is geometry. A large saucer returning near y ±4.5, with a half-height of about 0.52, never overlaps the band the shot can cover. I could clamp where the saucer returns, or let the ship move further. Instead I am making the large saucer mesh taller. It gets a taller dome reaching to about 0.98 and an emitter mast hanging down to about −1.02, so the whole saucer is about 2 units high. If its collision box follows the mesh, which I still need to confirm, then a saucer at ±4.5 reaches down or up into the ship's shot band (±3.5 plus the shot's height). This keeps the saucer's movement range and the ship's limits as they are, and the saucer still looks like a saucer. The mesh sizing test needs a y-extent bound for ufokryx.x, roughly 1.95 to 2.3, so the height cannot quietly shrink back.

With that done, the special case in the simulation test is no longer needed. I am removing outOfReach and saucerY from GameResult. I am also removing the saucer lookup and the 4.05 check in PlayOneGame, plus the counter and its printf text. The assertion becomes EXPECT_TRUE(r.complete), with the seed and summary in the failure message. The level-by-level statistics and the checks on reachedLevel stay as they are.

The test should now show that every seed from 1000 + 17·i completes. A seed that used to be excused as out of reach must now fail loudly, so any regression in saucer height or range shows up directly.